When the program runs as root from a package install, for example /usr/bin/mailvane, it finds it can write to /usr/bin. It then keeps its lists, logs and backups there, beside the executable. The package manager leaves those files behind on removal, and every user of that binary shares them. An installed copy should always keep its files in the user's data folder, even when its bin folder can be written. A build folder, or a program folder copied whole, should still keep its files beside the executable.

Today findProgramFolder checks MAILVANE_HOME first. Next it takes the executable's folder whenever the writable test passes. Only after that does it fall back to $XDG_DATA_HOME/Mailvane, or ~/.local/share/Mailvane when that variable is empty or relative. So writability stands in for "this is a build folder", and that proxy fails for root, who can write /usr/bin. The existing test even asserts that /usr/bin/mailvane yields "/usr/bin/" when MAILVANE_HOME is unset, which is exactly the behaviour I want to stop.

I need a positive test for "installed copy" that does not depend on permissions. findDocumentFolder already computes the installed data folder from the bin folder plus MAILVANE_DATA_FROM_BIN and looks for help/mailvane.html there. I'll move that path computation into installedDataFolder so both places share it. An installed copy is then one whose data folder holds help/mailvane.html while its bin folder has no help/mailvane.html of its own. The second condition matters: a program folder copied whole carries its own help and should still act like a build folder. findProgramFolder then picks the executable's folder only when the folder is writable and the copy is not installed. Checking for the help file, not the path prefix, avoids hard-coding /usr or guessing about custom prefixes. I'll update the header comment to match.

Tests: the old /usr/bin expectation becomes a build-folder case, with a writable stub under a temporary root. In the installed-copy test I set XDG_DATA_HOME to a temporary folder and make the writable stub return true. I expect isInstalledCopy to be true and the program folder to be data/Mailvane/. Then I add usr/bin/help/mailvane.html and expect isInstalledCopy to be false and the folder to be usr/bin/. Finally, restore XDG_DATA_HOME.